The startup-time measurement copies the application's rendering setup by hand, so when the application's choice changes (software scene graph unless QT_QUICK_BACKEND is set, and no OpenGL loaded for window frames), the measured launch no longer matches a real desktop launch.

Right now the timing program's child process sets the software scene graph itself, through QQuickWindow::setGraphicsApi, whenever QT_QUICK_BACKEND is empty. The application's main has its own copy of the same check. That was fine while the two copies agreed. But I also want the application to avoid loading OpenGL for window frames, and a third hand-written copy would drift. Since the whole point here is to time what a desktop launch costs, library loading included, the child has to make exactly the application's choice. So I am moving the choice into a static AppServices::chooseRendering, next to describeApplication, and calling it from both mains. In both, the call has to stay before QApplication is constructed, as the header comment says.

That drops the QSGRendererInterface include here, and the QQuickWindow and QSGRendererInterface includes in the application's main. QQuickWindow stays here because other code in this file probably still uses it. I still need to check that the application's main already includes AppServices.h. A test should pin down the environment rule. With QT_QUICK_BACKEND empty, QQuickWindow::graphicsApi() is Software after the call. With the variable set, the call leaves the choice alone. The OpenGL-for-frames part probably needs a manual look, for example by checking that no GL library is loaded.